Loading the program's built-in pictures (bitmaps and cursors) is slower and heavier than it should be. They are stored under names without a file suffix, so Qt guesses the format, and that means it asks every image plugin, loading each one and the libraries behind it. Bitmaps and PNGs should be read directly, while other formats keep working and missing pictures still report as missing.

Right now LoadBitmapResource calls QImage::load on the resource path. The cursor setup builds QPixmaps straight from the path: SetUpCursors, HandOpenCursor and ResourceCursor all do this. Because the names carry no suffix, Qt falls back to asking each image plugin whether it can read the data, and that drags in every plugin. The fix is one shared reader. It opens the file, peeks at the first 8 bytes, picks "bmp" for a leading "BM" and "png" for the PNG signature, and turns off auto-detection only when it has picked a format. Anything else still goes through Qt's guessing, so a JPEG or some other format keeps loading. A file that cannot be opened gives a null image. LoadBitmapResource throws EResNotFound on a null result, and each cursor site wraps the result with QPixmap::fromImage while keeping its fallback cursor.

I think forcing the format without a fallback is acceptable. A file that starts with "BM" but is not a bitmap should come out null, not be guessed at. The test should check several things. Real BITMAP and CURSOR resources should read exactly as Qt's guessed load reads them. A suffixless JPEG should still load at its real size. A missing resource should be null. A junk file that begins with "BM" should be null.